When a film folder holds the same frame under more than one name, the frame listing keeps only the files under one decimal separator. Those are the bitmap and/or PNG under the most used separator, or else under whichever other accepted separator comes first. Files under the other separators are dropped. So export can report a frame as damaged and leave it out even though a whole copy sits in the folder. Meanwhile a resumed render, which checks candidates its own way, counts the same frame as done. Both should judge a frame by the same files, in the same order.

Today MatchFile files each match into a per-separator map, and AddFile folds the bitmap and PNG of one separator into a single FilmFrame. The bitmap goes in path and the other file in otherPath. ListFilmFrames then picks the separator with the most frames, with the user's separator winning a tie. It starts from that separator's map and inserts the point, comma and user-separator maps. Since std::map::insert never overwrites, a frame found under two separators keeps only one separator's files. The rest are lost before UsableFrames ever looks. UsableFrames tries path, then otherPath. If both are broken it drops the frame, even when a whole copy exists under the other separator.

The render side has its own rule. IsStoredWhole asks frameCandidates for the paths under either separator and accepts any whole one. KeptFrames and FinishFilm build on it. I should check whether frameCandidates covers both formats. The new comment needs to promise "either format", so it probably does not today. Either way, the two rules can disagree. A resumed render can skip a frame that export then throws out as damaged, and the film ends up with a hole nobody re-renders.

The real fix is one listing and one decision rule shared by both. I'll keep every file found for a frame. MatchFile will record path, separator and format per k in a FoundFiles map rather than folding early. After the scan, I'll drop files whose separator is not accepted: best, point, comma or the user's. That is the same acceptance as before. The remaining files get a stable sort: bitmap before PNG, since it is the same pixels without decompression, and within a format the most used separator first. The first file becomes path. The rest go into a new otherPaths list that replaces the single otherPath. WholeFrameFile walks path then otherPaths and returns the first that a given predicate calls whole. UsableFrames and the renderer's resume both call it with HoldsSavedPicture at the film's size, so they cannot diverge. On the render side, KeptFrames becomes WholeFrames over ListFilmFrames, filtered to the frame range. FinishFilm counts missing frames as the range minus that result, using a local stop flag that is never set.

Choosing the best separator moves into MostUsedSeparator. It counts frames per separator, not files, using a set per frame so that bmp plus png under one separator counts once. That matches the old per-separator map size. A tie still goes to the user's separator, because a separator must strictly beat it. FindMissing still names gaps with best.

Edge cases follow from this. A frame whose only files are under an unaccepted, minority separator ends up with no files and is skipped, as before. Among two files of the same format and neither under best, say a point and a comma when best is the user's odd separator, the order falls back to directory iteration. That is acceptable because either is tried. The export's EncodeFrames now also passes the film size to LoadPicture, which I'll need to follow through the platform code.

Tests should pin down several cases. In one, a frame has a broken bitmap under one separator and a whole PNG under the other. Export should play the PNG and the resume should keep the frame. Another checks the order of otherPaths: bitmap before PNG, and best separator first within a format. A third covers the tie rule and that frames, not files, are counted. A last one checks that a file under an unaccepted separator is ignored unless that separator is the most used.